Serializing JSON with invalid UTF-8 replaced, instead of throwing, is written out by hand as a long `dump(...)` call in many places: service, client, shells, agent stores and relay errors. One shared way to do this lossy dump is wanted, so every site behaves the same and the option cannot drift. The hand-written early-return error unwrapping also needs tidying.

In this service file, `Dump` spells out `j.dump(-1, ' ', false, nlohmann::ordered_json::error_handler_t::replace)` in full. The same call appears in the client, the GTK and headless shells, the agent config, prefs and meta encoders, the relay's `JsonResponse` and the emitter's `Toast`. Some of those copies use indent 2 and some use `ordered_json`. I'll put a single `DumpLossy` in base/json.h. It takes an optional indent and probably works with both `json` and `ordered_json`. Each local `Dump` then becomes a thin forwarder, and the output bytes should stay the same. A test should check that invalid UTF-8 comes out as replacement characters without throwing, and that indent 2 still gives the same pretty output.

While I'm in `App::CreatePairing`, I'll replace the manual `if (!p) return p.error();` with `PV_ASSIGN_OR_RETURN(client::Pairing p, ...)`. `WatchPairing` is still only called on success, and the returned `Pairing` fields stay unchanged.